Propellant tanks in the vessel host can hold impossible amounts. Shrinking a tank's capacity with SetPropellantMaxMass leaves its contents above the new limit. SetPropellantMass accepts negative values, NaN, or values beyond capacity without complaint. A tank should never hold more than its capacity or less than zero. Out-of-range mass requests should be held to that range and reported as a warning, so module bugs become visible.

Right now SetPropellantMaxMass only overwrites maxMass on the record, and SetPropellantMass only overwrites mass. Neither checks the other field, so the record can end up with mass greater than maxMass, below zero, or NaN. Anything that reads the tank afterwards gets a nonsensical value. For SetPropellantMaxMass I'll keep it silent: when the new capacity is smaller than what the tank holds, the contents are cut to the new capacity. A larger capacity leaves the contents untouched. Resizing a tank is a legitimate operation, so that path should produce no warning. For SetPropellantMass, any value outside 0..maxMass gets a warning through c.sim->warn and is then held to the range. I'll write the check as !(mass >= 0.0 && mass <= p.maxMass) so NaN fails it too. NaN then goes to 0, the same as a negative value, because it is not greater than maxMass.

The test should create a tank, shrink it and check the contents are cut, then grow it and check the contents stay, with no warnings so far. Then it sets a mass above capacity, a negative mass and NaN. It checks each lands at 2000, 0 and 0, and that exactly three warnings name SetPropellantMass.